When the service dispatcher drops a waiting control connection to make room, the warning it logs only says that newer connections are waiting. It misleads: the dropped client was chosen for staying silent too long, and the message should say so.

In acceptClients, once too many clients are waiting, sheddable(now) picks a client, its fd is closed, it is erased from clients, and reportEvent logs a warning. That warning says the connection was closed unread because kMaxWaitingClients newer ones are waiting. It suggests the oldest client was pushed out by newer ones, and it never mentions the silence. Judging by the name sheddable and the time argument, the victim is probably one that has sent nothing for the kShedAfter interval. I still need to check that this really is the rule before the text states it.

I will keep the event type and the arguments, and only reword the message so it names both conditions. It will give the silent time in milliseconds from kShedAfter.count(), which assumes kShedAfter is a milliseconds duration. I need to check that type so the unit is printed correctly. The message also gives the waiting count from kMaxWaitingClients. A test that captures reported events should pin down the exact text with both numbers substituted in order.